Tests build test-data paths in many places by gluing the compile-time ZEM_TESTDATA_DIR macro onto hand-written suffixes. The location of test data therefore gets decided separately in each test. We want one shared way to resolve a test-data path, so that changing where the data lives, or how it is found, touches a single place.

Right now the slide-build test opens its disk accessor with std::string(ZEM_TESTDATA_DIR) + "/images". The image helper's ImagePath, the snapshot test and the audio decoder test each repeat the same concatenation with their own suffix. Every caller depends directly on the macro and on the "/" joining. If the data root ever has to come from somewhere else, such as an environment variable at run time or a different layout, each of these spots needs editing.

I'm adding a small shared test header with a DataFile helper that takes a path relative to the data root. Each concatenation becomes a call to it, and each file that uses it includes the new header, except the audio decoder test, which adds no include of it. ImagePath becomes a thin wrapper over DataFile("images/" + rel). The behaviour should stay the same: the same directories resolve, and the snapshot test still skips when its picture is missing. Other users of the macro probably exist and still need a look. The existing tests already cover the change, since they fail if a path stops resolving, except the snapshot test, which skips instead.